A bad VIEWING_GAMMA value, such as "abc", "-1" or "1,5", is silently ignored today, so a user never learns why their gamma setting has no effect. It should be named once on stderr, not once for every picture, and an empty value should stay quiet. The image tests should also stop sharing files with tests running in parallel.

Today displayGamma() falls back to 2.2 without a word whenever VIEWING_GAMMA fails to parse, is not positive, or is not finite. The user sees no change and gets no hint that the value was rejected. I want one line in the form kessivar: VIEWING_GAMMA="…" is not a positive number (like 1.2), ignored. Because displayGamma() runs for every picture loaded, I need to remember the last ignored text in a static buffer so the same value is named only once. Checking that buffer is simpler than a one-shot flag, and it still reports a new bad value if the environment changes. An empty string is handled as unset and stays silent.

In the Images test, I extend the bad-value loop with "1,5", which strtod stops at the comma on. I capture stderr around two pngLoadRaw calls and expect exactly one line per bad value, or nothing for the empty one. That also checks the once-only rule. SetUp enters a per-test scratch folder through enterScratchFolder, so files like ramp.png written by one test do not collide with others when ctest runs tests side by side.